The program carries its own wrapper for setting the DPI factor. Its comment promises to set the factor in every layer that scales by it, but it only forwards to the framework's single process-wide factor. That misleads readers and adds a needless indirection. Callers, including tests, should set the framework's factor directly.

ApplyDpiFactor in the startup source only calls SetGuiDpiFactor. Its own comment says the drawn controls read the framework's factor, so there is one factor per process. The header comment, "in every layer that scales by it", claims more than the code does. main calls ApplyDpiFactor(GuiDpiFactor()) right after StartGuiApplication, which writes back the value just read. That call is probably a no-op and can simply go. I am removing the wrapper, its declaration, and the control_shell.h and dpi.h includes that probably served only it. I keep gui_app.h, which is still included.

Call sites move to SetGuiDpiFactor. The layout tests need this, and so does the fixture's setup and teardown. The fixture file has to include framework/gui/gui_app.h itself, since it no longer gets the declaration through the startup header. The tests should still pin down that factors 1.0 and 1.5 place every control at its scaled designer rectangle. At 1.5 the window should be 1374×1043 and control 101 should sit at (1314, 539, 36, 36). I should also check that nothing else still calls ApplyDpiFactor.